Writing the global symbol listing in a map file is slow when a program has a very large number of symbols, and a map can list hundreds of thousands of them. Each symbol line should be written with far less per-line overhead. The output must stay byte-for-byte the same in both the plain address layout and the extended CPU:address layout.

Right now `write_area_map` emits each symbol line as many separate calls: a newline-and-indent `put`, a few `put_hex` calls for the address (or for the page and offset when `ext_code` is set), the separators, and then the name cut to `kMaxNameLength`. That is five to seven calls into the `FILE` layer per symbol. With hundreds of thousands of symbols, that per-call cost is probably what dominates. I want to build each line in a stack buffer and hand it to `put` once. I keep `put` because it is the existing string_view entry point, which avoids adding another output path. For the numbers I need a formatter that writes into caller storage rather than a stream, so I'm adding a `hex_digits(value, min_width, buffer)` that returns a string_view. `put_hex` probably should be rebuilt on top of it so the two cannot drift apart, and I still need to check that.

The buffer holds the fixed text, two numbers of at most 8 hex digits each, and a name of at most `kMaxNameLength`. Its size has to cover the worst case. The ext-code prefix is "\n      " plus ":" plus " ". The plain prefix is "\n       " plus two spaces. Both fit under 16. `digits` can be reused between the two numbers because each result is copied right away. The indentation must come out identical to today: a newline and seven columns before the address in the plain layout, and a newline and six columns before the page in the extended layout. A test should compare map output before and after for both layouts, and include names longer than `kMaxNameLength` and page values needing more than one digit.